Whenever someone connects, the server updates iplist.dat and connection_history.bin on the spot, on the thread handling the connection. The whole list is written back each time, so a slow disk stalls that thread. A crash in the middle of a write can also leave either file torn. When the background user file writer is running, these updates should be handed to it, like user.txt saves. Until they reach disk, lookups must still see them. Both files should always hold either the old contents or the new contents, never a mix.

Today `iplist_read` decodes every whole record of iplist.dat. `user_iptable_update` uses it to return early when the name and address pair is already present. Otherwise it rebuilds the entire list plus the new record in memory. It opens the file with "r+b", falling back to "w+b", and writes the lot over it from the start. `user_connection_history_update_at` encodes the twenty entries into a fixed byte buffer and writes it with "wb". Both writes happen synchronously on the caller's thread. Both write in place: a crash between opening and finishing can leave a truncated history file, or an iplist.dat that is partly overwritten.

The user record code already has a writer thread. Saves are queued there, and reads merge the queue into what is on disk. I want the identity files to work the same way. If `user_writer_running()` is true, the new iplist record goes to `user_writer_iplist_queue` and the encoded history goes to `user_writer_history_queue`. If it is false, the same bytes go straight to a write function. That keeps startup, shutdown and tests without the writer working as before. So I split the actual disk work into `user_iptable_write`, which takes the records to append, and `user_connection_history_write`, which takes the finished 640-byte array. Each returns 1 or 0 so the writer can tell whether a batch landed. The iplist write's log calls pass nullptr instead of a session, since on the writer thread there is no session to attach.

`user_iptable_write` no longer trusts a list the caller read earlier. It rereads the file, keeps the whole records on disk as they are, and appends the batch. Rebuilding from a caller's snapshot would be wrong once writes are deferred, because the snapshot could already include queued records. Only the writer writes, so the file it reads is current. Both write functions now write to a hidden name (a dot in front of the file name) and rename it into place. If writing, finishing or renaming fails, they remove the temp file and return 0. In-place writing with "r+b" would be cheaper for an append, but it cannot give the old-or-new guarantee.

Reads need care. `iplist_read` must return the file's records followed by whatever is still queued. I take the queue before reading the file. If the writer flushes in between, a record may then appear twice: once on disk and once from the stale copy of the queue. Taking the queue after the file risks missing a record that left the queue but had not yet reached disk. A duplicate is harmless for the presence check in `user_iptable_update` and probably for `user_ip_lookup` too. A missing record would allow a second append. Factoring out `iplist_decode` lets file bytes and queued `iplist_bytes` go through the same decoding. A missing file no longer returns early either, because queued records still have to be returned.

Elsewhere, `user_writer.h` must declare `iplist_bytes` and the queue and pending functions. It probably also needs to declare the two write functions so the writer thread can call them. The writer presumably coalesces history snapshots and batches iplist appends. The history write takes a literal 640 in its signature, which must match `CONNECTION_HISTORY_FILE_SIZE`.

Tests should cover five things. First, with the writer running, a new address and name pair is found by `user_ip_lookup` before any flush. Second, after `user_writer_stop` it sits in iplist.dat exactly once, after the existing records. Third, a repeat connection from the same pair queues nothing new. Fourth, connection_history.bin holds the latest snapshot after stop. Fifth, with the writer stopped, both files are still written immediately, and no hidden temp file is left behind in either case.